When the controller-name form is accepted, the name of line 2 currently goes back to the controller byte for byte, even though the form has no edit for it. That name should be cleared instead, so what is written is a known blank value and not a stale leftover.

TFormContrName::Store writes only the first two names in Tab_Data: each one is rewritten through Set_Name only when its edit differs from what was shown (Shown1, Shown2). That way a name left as it is keeps its bytes, blank padding included. The third slot, at 2 * NAME_LEN, belongs to line 2. It has no edit, so today it goes back untouched, and the comment says it must. That is now the wrong behaviour: the slot should be cleared. So I make Store always call Set_Name on that slot with an empty QString, whatever happens to fields 0 and 1.

The "left as shown means untouched" rule stays in place for the two edited names. It does not apply to the third. Clearing it is unconditional, so accepting the form may now change bytes even when nothing was edited, and the comment has to say so. I still need to check that Set_Name with an empty string zero-fills the whole NAME_LEN rather than padding with blanks. The config test should accept changed offsets in the line-2 slot as well as the controller name, and check that the slot's 20 bytes are all zero.